Pruning the stat record of entries whose files have left the upload record is too costly for large projects. Today every entry is checked against the record, and its key is turned into hex text for the lookup. That work happens on every run, even on runs that never save the stat record. With a million entries, this is wasted time. Entries whose files left the record should be dropped only when the stat record's bytes are actually produced. The check should take the raw 16-byte key, with no text conversion per entry.

Right now `KeepRecorded` walks `entries_` and calls `Encode(entry.key)` on each live entry to build an upper-case hex string. It passes that string to the caller's predicate, and for each entry that is not recorded it sets `removed` and decrements `count_`. Then `Bytes()` sizes its buffer from `count_` and skips removed entries. So the pruning is done eagerly and costs one string per entry, even on a run that writes nothing afterward.

I plan to drop `KeepRecorded` and have `Bytes` take the predicate, as a function of `const Digest&`, applying it inside the write loop next to the `removed` check. To let callers name the type, `Digest` moves into the public part of the header. Without `Encode`, the md5 include is no longer needed here. The upload record probably needs a byte-keyed lookup, something like `HasDigestName`, so callers can answer the predicate without going through hex. I still need to check how callers wire this up. One subtlety is that the buffer is still sized from `count_`, which now over-counts whenever the predicate rejects something. So I must trim the string to `out - bytes.data()` at the end, or else a loader would read zero-filled entries. `Bytes` stays const and never changes `count_`, so the in-memory record keeps the unrecorded entries.

The test should check a range of cases. Some unrecorded entries, combined with a cut file, should still load correctly. When every entry is unrecorded, the saved bytes should be just the header and the load should give zero entries. For each key, after a load, `Unchanged` should be true exactly for keys that were not removed, were recorded, and were not cut. The original `kept` record should still report its unrecorded entries as unchanged.